Mail that comes from outside gets verification from its sender's domain just because the From address claims that domain, even though nobody checked the claim. Domain verification should count only when the receiving mail server authenticated the sender's domain. Otherwise, forged senders look trusted.

Right now analysis gives a sender verification from its domain when ownership of a linked address is proven. For outside mail, though, the only thing behind the domain is the From header, which anyone can write. I need to remember, per message, which domain the receiving server actually authenticated. That means a DKIM or DMARC pass in its Authentication-Results. The domain only applies when it lines up with the sender's own. So messages get a new authenticated_domain column, defaulting to empty, which means unauthenticated. I add it as a fresh migration rather than editing an older one, so existing databases pick it up too.

Existing rows are the tricky part. An empty default would suddenly strip the demo seed's mail of verification. The seed mail is meant to stand for authenticated mail, so rows with origin 'seed' get the lowercased part after '@' from sender_email. Everything else stays empty, and I don't guess for old imports. Import sync, the seed builder and analyzeStoredMessage also have to read and write the column.

A test should pin down a few things. A seeded row migrates to its domain. An imported row without a trusted Authentication-Results stays empty. Analysis then denies domain verification to that imported row.